The BMP decoder has no test for OS/2 2.x bitmaps whose rows are coded as one-dimensional group 3 fax (compression 3). Such files are rare, so tests need an outside, trusted encoder to build them, and nothing in the test helpers can produce fax codes. A shared helper should take a one-bit picture and return the raw fax codes from a real encoder, with or without byte-aligned ends of line. That lets the decoder be checked against runs of every length and against codes that are cut short or broken.

The shared test helpers already produce reference files from outside libraries, for example `writtenByMagick`, which returns Magick's output as a byte array. None of them gives bare group 3 codes, and a BMP test needs exactly that: the bytes that follow the header and palette. Writing the codes by hand would test my understanding of the code tables against itself. libtiff's CCITT encoder is an independent reference. The plan is to write a one-strip TIFF with `COMPRESSION_CCITTFAX3` and then read the strip back raw with `TIFFReadRawStrip`, which hands the fax codes over untouched. libtiff works on files, so I write into a `QTemporaryDir`. The writing handle sits in its own scope so that `TIFFClose` flushes the strip before the file is reopened for reading. Both handles are `std::unique_ptr` with a closing lambda, so every early return closes the file.

The picture is converted to `Format_Mono`, and the photometric tag is `PHOTOMETRIC_MINISWHITE`, so palette index 0 codes as white. That matches the header comment and the white-first palette the BMP test builds. `ROWSPERSTRIP` equals the height, so strip 0 holds every row. Each scan line is copied into a `QByteArray` of `(width + 7) / 8` bytes because `TIFFWriteScanline` wants a writable buffer. `TIFFSetField` on `TIFFTAG_GROUP3OPTIONS` gets `GROUP3OPT_FILLBITS` or 0 from `fillBits`, so both end-of-line forms can be tested. A failed open, a failed scan-line write, or a short raw read returns an empty array, which the caller's decode will then reject. I should check that the libtiff header is reachable from this file, since the includes I add cover only `QTemporaryDir` and `<memory>`.

The declaration goes into the helpers' header with a comment on polarity and fill bits. The BMP test should compare every pixel for both `fillBits` values, using rows that lead with each make-up length and rows with every short run of both colours. It should also refuse a truncated file and a file where a code that cannot be valid is spliced in.